Stopping a batch CT series from outside with SIGTERM ends it tidily today, but the process exits with code 1, exactly as an ordinary failure would. Nothing in the log or the run report says a signal caused the stop. I want an interrupted run to exit with the shell-style code 128 + signal and to say which signal it was. The run report should record that the run was interrupted and stopped. Every slice that was started should still get its complete data file and, when pictures are saved, its complete picture. A second signal should end the run at once instead of waiting for the slices in progress, but it must still never leave a half-written file under its final name. Schedulers and scripts need to tell "killed on purpose" from "failed", and users need to trust whatever files are left.

The stress test's terminateDuringSeries starts a long series with 32 threads on the heavy sample. It sends SIGTERM once the first .dat file appears and expects a normal exit with code 1. It also expects no "series done" and the "Batch program stopped before its end" message, and it checks that every .dat file is complete. So the orderly end already exists, but its outcome looks the same as any other program that did not reach its last line. The test also only writes data files, so it never checks that an image being saved when the signal arrives comes out whole.

I want the exit code to be 143 for SIGTERM, which is 128 + 15, with the exit status still NormalExit. The application should catch the signal and finish on its own terms rather than re-raise it and die by default action, because dying that way would show up as a crash and skip the cleanup. Standard error should carry "Interrupted by signal 15" next to the existing stopped message. The run report, res-run.json beside res.dat, should have "interrupted" and "stopped" both true. Its "written" list should hold exactly twice as many entries as there are .dat files, because pictures are on and each slice gives one data file and one picture.

To test the pictures, program() needs an option that adds auto_save_image, its path and res.png to the batch text. It defaults to false so longSeries and the other callers keep their output. With pictures on, the set of .png names, with the extension swapped to .dat, must equal the set of .dat names. Every picture must load as 296 by 296. A slice that was started must finish both of its files, or neither file may exist.

The second signal is the harder case. The orderly end waits for the slices in progress, and on the heavy sample that can take a long time. A second SIGTERM should cut that wait short and still exit with 143. It should not print "Interrupted by signal", because the orderly path that prints it is skipped. Half-written files are still not allowed under their final names. Writing to a temporary name and renaming probably already gives that, but it still needs a look for images as well as data.

There is a timing trap in this. Two SIGTERMs sent back to back can merge into one pending signal, so the test has to wait until the first one is really being handled. I plan to have the application print "Signal 15 received" when it starts handling the signal. The test then reads standard error until that text appears, with a bounded wait, before sending the second signal. Nothing in the test should rely on sleeping for a fixed time.

The new test, secondSignalEndsAtOnce, pins down the following. After two signals the process still ends normally, with code 143, within the timeout. The interrupted message is absent. Every .dat file left has 6 + 296·296 lines, and every .png left is 296 by 296. The test does not require that the .dat and .png sets match, because an immediate end may leave a slice with only one of its two files. Neither test makes a claim about how many slices finish, except that the orderly case stops before all 60.